The application icon currently comes from `artgen --one`, which writes a picture only at whatever size its recipe paints. Desktops want the icon at several square sizes. That means either a separate recipe for each size or a picture the desktop must scale itself, and the results look poor. I want `--one` to take an optional `--size N` that writes the painted picture as an N×N PNG. Then one large icon recipe can be rendered cleanly at every size the desktop asks for. A bad size value should be rejected with a clear message, not produce a broken image.

Right now `PaintOne` paints the recipe through `PaintFile`, with `--src` defaulting to the recipe's own folder. It then passes `EncodePng()` straight to `WriteIfChanged`. The output dimensions are whatever the recipe produces, so there is no way to get the same icon at 16, 48, 256 and so on without keeping a recipe for each size. For the icon that is wasteful and error-prone. Painting once at a large size and scaling down gives consistent results.

I'll add a `size` field to `Options` that defaults to 0, meaning "leave it alone". I'll parse `--size` in `main` next to `--one`. I won't trust `atoi` blindly. I'll require the value to be between 1 and 1024 and to round-trip through `std::to_string` exactly. That rejects inputs like "48px", "048", "+48" or an empty string, which `atoi` would quietly accept or turn into 0. On failure I print a message naming the accepted range and return 2, the same status the usage error uses. The usage text and the header comment both need to mention `[--size N]`.

For the scaling I'll use Cairo, since this tool already links it for the contact sheet and `art::Picture` exposes `surface()`. A small `Scaled` helper creates an ARGB32 surface of size × size. It scales the context by size/width and size/height separately, so a non-square source is stretched to the square rather than letterboxed. It paints with `CAIRO_FILTER_BEST`, which averages source pixels when shrinking and so avoids the aliasing a nearest or bilinear sample would give at small icon sizes. It also sets `CAIRO_EXTEND_PAD`. Without that, the filter samples transparent pixels past the edge, and the border of the icon fades or picks up a translucent rim. Padding repeats the edge pixels instead. I'm assuming `art::Picture` can be constructed from a `cairo_surface_t*` and takes ownership of it. That needs a check in art_paint.h so the surface is neither leaked nor double-freed.

If the painted picture is already exactly size × size, I skip the scale entirely. The output is then byte-identical to today's, and `WriteIfChanged` keeps avoiding needless rewrites. When `--size` is absent, size stays 0 and behaviour is unchanged. Scaling up is allowed too. The icon recipe should be painted at least as large as the biggest requested size, but I don't need to forbid upscaling.

Elsewhere, the build or install step probably needs to call `artgen --one icon.art … --size N` once for each icon size the desktop wants and install the results into the icon theme directories. That wiring lives outside this file and still needs doing. The game's installed-root lookup is also being made relocatable alongside this, but that is independent of the icon work.

Tests should pin down a few things. The output PNG has exactly N×N dimensions for a recipe of a different size. A recipe already at N×N gives the same bytes with and without `--size`. A fully opaque source stays opaque at its edges after downscaling, which shows the padding works. `--size` values of 0, 1025, "abc", "048" and "48x" each exit with status 2 and the error message, and 1 and 1024 are accepted.